The MIDI export is currently checked only by reading the written file with mido. That shows the bytes are well formed, but not that a real notation program accepts the file and gets the same music out of it. I want a test that has MuseScore 3 import each exported score and write it back out as MIDI, and then confirms the notes still match. The test should skip cleanly on machines that lack MuseScore 3 or mido, so it can run where the tools are installed without breaking other builds.

Right now `TestMidiExport` has `readByMido`, driven by `readByMido_data`. It exports a score with `exports::scoreAsMidi(score, 100)`, reads the file through `midireading::readWithMido`, and compares tempos, programs and `midireading::notesOf` against an expected notes string. That only tests our own writer against mido's parser. It does not test whether another real consumer makes sense of the file. MuseScore 3 runs headless as `mscore3 -o out.mid in.mid`, so it can do a full import and re-export. Reading its output with mido again lets me reuse the existing note comparison.

I'll reuse the same data rows by having `museScoreReadsIt_data` call `readByMido_data()`. Then every score case gets both checks and I keep a single table. The test skips when `QStandardPaths::findExecutable` can't find `mscore3` or when `midoAvailable()` is false. MuseScore needs a display even in converter mode, so I'll set `QT_QPA_PLATFORM=offscreen` on the process environment. The wait is generous at 120000 ms because startup is slow. On failure I'll put its stderr into the message, and check both the exit code and that the output file exists. I'll delete any stale `back.mid` first so a leftover from an earlier run can't pass by accident.

MuseScore doesn't reproduce our output byte for byte. Its exported ticks-per-beat is 480, and I'll assert that. It also ends each note one tick early, so I'll parse each expected "…+length" token and subtract one from the length. A worse quirk is that its import can stretch the final note of a file; an eighth at the end comes back as a quarter. So for the last token only, I'll drop the length after '+' on both sides and keep the pitch and start. I'll compare the counts first so a missing or extra note reports clearly, and guard the truncation against an empty list.

This assumes `notesOf` produces space-separated tokens whose length comes after a '+'. The existing expected strings probably have that shape, but the format is worth a look. The test should pin down that every note's pitch, onset and shortened length survives the MuseScore round trip. The one exception is the last note's length.